Several source files don't follow the project's formatting rules. Long lines run well past the column limit, short function bodies sit on one line, and access specifiers are flush with the class keyword. The code should be brought into line with the project's formatting style so it reads consistently and later diffs carry no formatting noise. Behaviour must not change.

In the SDL audio output source, the forward declaration of ObtainedFormat puts the template head and the declaration on one line. The specialization's parameter list runs too long. The public and private labels in SdlOutput start at column zero, and the cast-and-divide call in Callback is far over the limit. Other files have the same problems: one-line function bodies such as ForceBaseline, InRange and AsciiLower, long intrinsic loads, and flush access labels in Bitmap. So this is a sweep driven by the formatter configuration, not a local edit. I'll let the formatter decide the breaks rather than hand-wrapping. In this file that means indenting access specifiers by two spaces, putting template heads on their own line, and wrapping Callback's arguments aligned under the open parenthesis.

Nothing semantic may move. The casts, the frame computation dividing len by 2 * sizeof(float), and the template arguments must stay token-identical. The formatter does produce odd output in places, such as the split struct stat initializer, but it is still equivalent code. For testing, the existing build and tests passing unchanged is enough. A re-run of the formatter in check mode should report no further differences.